Loading a large prices file is slow because every line is decoded and parsed on the calling thread, one after another, while the other CPUs sit idle. Big uncompressed or gzip files should parse on several threads, with the thread count adjustable and defaulting to the CPUs the process may use. The kept messages, their order, and the first failure in file order (bad JSON, bad UTF-8, or the source failing) must not depend on how many threads parse. It should not slow down small files, bzip2 files, or machines already running one process per CPU.

Today `read_prices` reads into a buffer of 1 MiB plus padding, grows it up to `line_buffer_limit()` when one line does not fit, and hands each line to a `MessageCollector`. That collector holds a reference to the whole `PricesData` and pushes into `out.arena` and `out.messages`. Everything runs on the calling thread, so the parse is the bottleneck once decoding is cheap. The collector is also bound to the result object, which stops it from working anywhere else.

My plan is to keep the calling thread as the only reader, issuing the same reads the one-thread loop does so a source still fails at the same point in its text. After each read it cuts the complete lines into pieces that end at line feeds, about `chunk_bytes` each, or smaller so every thread gets one. The pieces go on a queue in file order. Each worker parses into an arena of its own, and each piece keeps its own message vector. The calling thread appends finished pieces to the result in order and has the result's arena adopt the worker arenas at the end. That means the collector should take an arena and an output vector instead of `PricesData`. I prefer this to one shared arena or vector behind a lock, which would serialise the very work I am trying to spread, and to reading the whole file before splitting it, which would hold all the text in memory. At most three buffers may be held by the reader or by pieces in flight. When the window is full, the calling thread parses a queued piece itself rather than waiting.

Failures need care. A piece that fails records its exception and only rethrows when its turn comes in file order, so the first failure in file order wins. A `ReadError`, `bad_alloc` or `length_error` from the source is held until every line read before it has been processed. Any other exception, such as an interruption from the poll, leaves at once. The destructor stops and joins the workers in both cases. If a thread cannot be created, I carry on with the threads I have.

Workers may not run at all when other processes keep every CPU busy. When all remaining pieces are with workers, the caller waits `patience_micros` for the first piece, then parses it itself, and whichever copy finishes first counts. The losing copy's buffer stays pinned until its worker lets go. If a load ran late or its join was slow, the next sixteen loads that choose their own thread count run sequentially. Until some piece has been dispatched, reads shorter than `parallel_from` are parsed inline, so small files never start a thread. `read_prices_file` forces one thread for bzip2, because its decoder already uses every CPU.

Other pieces have to change too. The header gets the options struct and a new `read_prices` signature. The arena gets `adopt` and `release_unused`, plus a small first block, so that a small load on each of several arenas does not hold mostly empty huge pages. The condition variable header also needs a look, since `wait_for` is called there with a count of microseconds.

The tests should pin down sameness. I want a source that serves fixed-size reads and then throws at a chosen offset. The text should mix CRLF, lone CRs, Unicode-blank lines, dropped lines, a line longer than a piece, and no final line feed, with bad JSON or bad UTF-8 placed at the start, middle and end. Each case should compare a digest of the messages, or the error text, across thread counts and piece sizes against the one-thread result.